The results grid leaves the Dur cell empty while a job is still running, so nobody can see how long it has run so far. That cell should show the job's elapsed time, visibly set apart from a finished duration. The parity test, which checks the grid against the text report, has to keep passing.

The grid model is about to give a running job's Dur cell a clock text for its time so far, in italics through Qt::FontRole. That breaks expectParity. For every body cell, it compares the model's display text with displayText of the matching report cell. The report still leaves a running job's duration empty, so those cells would no longer match. I don't want to loosen the whole comparison or strip the clock out of the model. Instead I treat a cell that answers FontRole as a special case. Only Dur should ever do that, and only for a running row.

So for such a cell the test checks that the column is ColDur and that the report cell is empty, then skips the text comparison. Every other cell is still compared exactly, with row and column in the failure message. If FontRole ever shows up in another column, or on a cell the report fills, the test fails. That pins the exception down tightly.